The preview generator reads the renderer's TGA output through a reader that belongs to the preview renderer module. That module also has to expose an image type for this tool's use. The project has a shared TGA reader, and the tool should use it for the rendered files. The result should be the same previews with only one TGA parsing path to maintain.

Right now main renders each library entry that does not take the placeholder path to a temporary TGA file with Render and then loads it with corvane_preview::ReadTga into corvane_preview::Image. The placeholder path also fills that same Image type. Since I'm moving TGA decoding to the shared reader in TgaReader.h, the tool should stop relying on the renderer namespace for either the reader or the image type. I'll define a small local Image struct here, with width, height and a vector of 0xAARRGGBB pixels stored rows from the top. That keeps Placeholder and the later encoding code untouched. A thin ReadRendered wrapper calls shared::ReadTgaFile and converts the result with TgaImage::Argb().

The wrapper drops the error string, because the caller only checks the boolean and already handles !made. The temporary file still gets removed whether or not the read succeeds. I still need to check that Argb() really returns top-down 0xAARRGGBB. If the old reader flipped bottom-origin files and the shared one does not, previews would come out upside down. I also need to check that Placeholder and the other users match the new struct's fields. A test should cover a bottom-origin 32-bit TGA and a 24-bit TGA and assert the pixel order and alpha.